When the program runs from a folder such as Downloads, the usage window can load libraries with system names, such as RICHED20.DLL, that sit beside the program instead of the system's own copies. Separately, taking the path from the clipboard can hang indefinitely when the clipboard's owner never delivers its text. It should give up after a short bound and report the failure.

Today `showUsage` loads RICHED20.DLL with a bare-name `LoadLibraryW`. Under the usual search order that probably looks in the program's own folder first, so a same-named file there wins. I'll call `loadSystemLibrary` from base/system_library.h instead, as `UiLibraries` will do for comctl32 and ole32. The libraries those controls later load by bare name will be preloaded from the system folder. The test plants look-alike DLLs beside a copied program. It checks that neither the usage window nor a jump loads any of them, after first confirming that a bare-name load from that folder does pick one up.

`takePathFromClipboard` calls `readClipboardText` directly. That can block if the owner delays rendering and never answers, and the blocking call probably cannot be cancelled. So the read moves to a detached thread, and the caller waits at most 1000 ms through `readClipboardTextWithin`. Its state is shared, because the thread may outlive the call. The new `NotDelivered` outcome reports `kClipboardNotDelivered` and returns `ExitFlags::NoKeyGiven`, the same as `Unavailable`. A clipboard test should pin that message.